Loading a large LWO2 file from disk is slower than it needs to be. The file is read into a buffer the size of the file, and for files of tens of megabytes, roughly as much time goes to the kernel faulting in the buffer's pages as goes to parsing the chunks. Loading a big file from a path should spend its time reading and parsing, not on page faults. Small files should load as they do now, and nothing should change on systems that cannot offer larger pages.

Today `load_lwo2` taking a path opens the file with `fopen`. It takes the length with a seek where it can and allocates the length plus one byte with `make_unique_for_overwrite`, so the buffer is not zeroed. It then reads with `fread` until the buffer fills. If the file turns out longer, it doubles the capacity, copies the bytes into the new buffer and keeps reading. Skipping the zeroing and the copy already saves time, but every 4 KB page of a multi-megabyte buffer still faults on its first write. For a file of about 60 MB that fault cost is on the order of the whole chunk parse.

To fix this I want the kernel to back big buffers with 2 MB huge pages, and that needs memory I can pass to `madvise`. `make_unique_for_overwrite` calls `new[]`, which gives no 2 MB alignment guarantee and no way to advise the memory. So I am adding a small helper that returns a `unique_ptr<std::byte[]>` with a deleter that calls `free`. For requests of at least 2 MB it rounds the size up to a multiple of 2 MB, because `aligned_alloc` wants the size to be a multiple of the alignment. It then allocates 2 MB-aligned memory and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result and wrap it in `#ifdef MADV_HUGEPAGE` so it still builds where the flag does not exist. If `aligned_alloc` fails, I fall back to plain `malloc`. Below 2 MB it is just `malloc` of at least one byte, and a null result throws `bad_alloc`, which matches what `new[]` would do inside the existing try block.

The type of `data` changes to the new alias, and so does the buffer the doubling path allocates, so that `std::move` into `data` still works and the grown buffer gets the same advice. The comment about copies costing as much as reading no longer fits the main cost, so I trim it. The code that takes ownership of `data` after reading needs a look: if it passes the pointer on as a `unique_ptr<std::byte[]>`, or frees it with `delete[]`, the deleter now has to be `free`. It probably only builds a span over the buffer, but I will confirm. This adds `<cstdlib>` and `<sys/mman.h>`, which ties this file to POSIX unless it is guarded elsewhere.

Tests should load a file under 2 MB, one over 2 MB, and one whose size is not a multiple of 2 MB. Each should produce the same scene as loading the same bytes through the span overload. A growth-path test, for example a file appended to after its length is taken, or a source whose length cannot be taken, should still read everything. Whether huge pages are actually used is not something a unit test can pin down reliably.